The command-line front end can print several table views, such as draws, stats, stakes, ratings, tables, card and layout. It cannot list the combinations of a generation, and it cannot save any of these views as a spreadsheet. Users who work without the desktop program want two things. They want a way to list combinations, either from the generation arguments or from a saved .lcv file. They also want to export any list view to an Excel workbook, with its title, columns, widths, alignment and sheet settings, the way the desktop program exports them.

Today the program's main file parses the command line into Args. A "--name=value" or bare "--name" goes into the options map, so a later repetition of the same name overwrites the earlier one. Everything else goes into positional. Commands() maps command words to handlers, and kUsageLines documents each one. There is no handler for listing combinations and none for spreadsheet export.

Export needs options that repeat and that keep their order. Per-column settings such as --caption=ID=TEXT, --align=ID=0|1|2 and --width=ID=W may each appear once per field, and the map keeps only the last one. Rather than change options, which every existing command reads through Has and Get, I keep the map as it is. Next to it I add an ordered vector, all, of name/value pairs. Every option is also pushed there, with an empty value when there is no '='. Existing commands keep the last-wins behaviour, and export reads all for the repeatable ones. Export also has to run the same table code as the list commands, so each of those commands will expose its table through a shared view-list description in the header: captions, row count, cells produced on demand, and a status line. Producing cells on demand matters because a combination list can hold millions of rows. The handler bodies and view builders are in other files and still need writing.

In this file I register the "combs" and "export" commands and add usage lines for both, naming the accepted VIEW words. A test should confirm three things. First, repeated --width options all reach all in command-line order. Second, a bare flag appears there with an empty value. Third, options still returns the last value of a repeated name, so older commands behave as they did.